The known-points dialog describes a row's known point as the "end point" of that row. The map export, however, writes each row's label where its leg begins. Users therefore enter coordinates for the wrong spot. The last leg's end has no row of its own, so the route's end cannot be pinned at all, even though it is often the easiest place to find on the map.

The dialog's wording should match the map labels, and the end of the route should be usable as a known point. Changing known points and applying the implied pace count should be undoable and should reach the disk as one change, like the other survey dialogs.

Today the dialog keys each known point by a table row. Its texts say "end point". The empty-state message in refit asks for "a row whose end point you can find on the map", and askCoordinates asks for the "Map position of the end point of row %1". The mark a row carries is where its leg begins, and that is how the map export places labels, so both texts need rewording around "where its leg begins". That leaves a gap: the point where the final leg ends belongs to no row. setPoint rejects any row greater than Table1().rowCount(), so nobody can tie the route's end down.

I don't want a separate kind of known point. I'll treat row rowCount()+1 as the route's end, meaning the mark a row added after the last would have. KnownPoints keeps its row keys and the fit code keeps its input shape. If a row is appended later, the old end naturally becomes that new row's mark, which is geometrically right. I still need to check that the placement fit in route_placement actually has a position for index rowCount()+1. It probably does, since a route of n legs has n+1 marks, but I should confirm it rather than assume. setPoint's bound becomes rowCount()+1, with a comment saying why.

For the UI I'll add a button beside "Add Current Row...". It computes rowCount()+1 and reuses the existing find/askCoordinates/setPoint flow, so editing an existing end point pre-fills its coordinates. It is enabled exactly when a child is open, like m_add. askCoordinates picks its label by checking whether the row exceeds rowCount(), so the end gets its own wording. In fill, the mark column shows "(end of route)" for row rowCount()+1. A row past that keeps showing an empty cell, which can happen after rows are deleted. I'll compute rows as 0 when there is no table. displayTextAt is then only reached when p.row <= rows, which implies a table exists.

Undo is the other half. save calls knownPoints.replace directly, so the user can't take a known-point change back. I'll wrap it in an UndoStep labelled "Known Points" with KeepPending. I assume that mode leaves a pending grid edit alone, and that still needs a look in undo_commands. usePaceCount calls applySurveyValues, which rewrites the survey values and the computed heights. It should get an UndoStep "Pace Count" and go through runAsChange with the session, as the Survey Values and Begin Way Height dialogs now do. That way the new values and the heights land on disk together, and a failure still ends in the existing catch. Both headers, document_change.h and undo_commands.h, need including.

Some edge cases remain. An empty table still refuses addCurrentRow. The route-end button on an empty table would target row 1, and fill would show it as the end. That matches the rule, but I should check whether the fit tolerates it. When m_damage is set, setPoint starts from an empty KnownPoints, and that behaviour stays as it is.

Tests should cover these cases:
- Setting a point at rowCount()+1 is accepted, and rowCount()+2 still throws KnownPointsError with "The table has no row".
- The list shows "(end of route)" for the end row.
- A fit using the end point places the final leg's end where it was given.
- Undoing after a known-point save restores the previous set.
- Undoing after using the pace count restores both the survey values and the heights.